When a toolbar button's glyph cannot be drawn, for example because its image memory cannot be allocated, DrawGlyphAndText hides the failure. The caption still paints, but the application never hears that anything went wrong. The failure should reach the application's exception handler the way the drawing routines report theirs, with the button as sender, and the paint must still not throw.

Today the paint path around the glyph swallows the allocation failure from a picture that cannot be drawn. The existing test only checks that DrawGlyphAndText does not throw and that the red caption pixels appear. Swallowing the error keeps painting robust, but it leaves the application blind. Rethrowing would break the paint and the caption, which the test wants to keep. So I'll still catch the exception, but hand it to the application's exception handler instead of dropping it. The button itself goes in as the Sender, so the handler knows which control failed. This probably mirrors how the drawing routines report their own failures, and I'll check that the route matches theirs. The caption must still be drawn after the report.

The test should pin several things down. It installs an Application->OnException that records the sender and the messages, then draws with the unallocatable bitmap and expects no throw. It expects exactly one report, since the failure must not be reported twice by nested catches. That report should carry the message "Could not allocate memory for image" and the button as sender. The test clears the handler afterwards so other tests are unaffected. It keeps the existing caption colour check, which shows the caption still paints.